Two forms each carry their own private helper that builds a right-aligned caption label and grows it to fit a wider font, so that it still ends where its field begins. The copies have already drifted: the login form has a general growing routine and the other form inlines its own arithmetic. Both forms should get their caption placement from one shared place, so that the rule behaves the same everywhere and is fixed once.

In the login form, placeGrown keeps a control at its designed rectangle unless its sizeHint is larger. It then widens and heightens it, keeps it centred vertically on the designed line, and, when growLeft is set, moves the left edge so the right edge stays put. makeLabel creates a QLabel, names it, aligns it right and vertically centred, and places it with growLeft true. The other form's makeLabel does the same growing inline, computing right minus the grown width and the same vertical centring. The two agree today but are separate copies. Both already pull from a widgets folder, so a shared placement header there is the natural home, rather than having one form include the other's internals.

I'll delete both anonymous-namespace copies and include the shared header in each file. Existing calls keep their parameter order and need no edits. The login form then no longer needs algorithm. I should still check the other form for any other std::max use before dropping anything there. Any other forms that copy this helper probably should switch too, so they need a look. A test should pin down that a label whose hint fits keeps its exact designed geometry. It should also check that an oversized label grows leftwards with an unchanged right edge and stays vertically centred on the designed line.